The simulator and the command-line tools each keep their own table of the six random events, and the two already disagree on names and fields. Both should describe events from one shared definition, so that reports, including the JSONL summary, cannot drift from what the simulator does.

Today the JSONL summary loops over the command-line `eventKinds()` vector. The text summary, the announcement matcher and the timeline do the same. The simulator has a separate `std::array<EventKind, 7>`, with an unused row 0. The two tables differ. The names differ in case ("Low gravity" against "low gravity"). The simulator gives every event a length, while the CLI sets `silentLength` only for the random weapon. The CLI side also carries a colour, which only the timeline picture uses. I want one list in the simulator, `qvsim::randomEvents()`, exposed through a shared header and pulled into the CLI with `using qvsim::EventKind`.

Colour is display-only, so it moves into the timeline code and is looked up by event number. The silent-end check in the tracker switches from `silentLength` to `length`. In the summary, the shared list must yield only events 1 to 6, and keep indexing `tally_.events()` by `k.number`. If it handed back a "none" row, the JSON would gain an extra entry. A test should pin down the summary's six entries, their numbers, their names as the shared list now spells them, and their random, forced and dropped counts.